When the customer or product picker lists names (for example the full customer list shown for an empty name field), the rows come back in the engine's own order, which for Chinese is code-point order. That order means nothing to a Chinese reader: 张三 sorts before 张大明, and 电视 before 电饭煲. Name-ordered lists should read in pinyin order, the same on the local file and on the server. Sorting this way must not make the picker noticeably slower on a shop with tens of thousands of customers, so the cost needs to be measurable.

Today every name list in the lookups is ordered by a plain `order by khxm` or `order by spmc`. SQLite compares those columns by their bytes, which follows code points. The tests in the lookups suite already admit this: the comment there says names are listed "in the engine's order: 张三, 张大明, 李四". Enter on the first match for 张 therefore picks 张三, and for 电 it picks 电视. A reader who scans by pinyin expects 李四, 张大明, 张三, and 电饭煲 before 电视.

The fix belongs in the dialect, not in each query. I plan to give SqlDialect a way to rewrite a statement so that an `order by` on one of the name columns (khxm, spmc, zgxm) gets a pinyin collation. The rewrite is left alone when the statement already names a collation, and also when the connection has no pinyin collation. For SQLite I register a collation on each connection in Learn. It compares with a QCollator for Chinese (China) and breaks ties on the raw UTF-8 bytes, so equal-collating texts still get a total, stable order. The other option the code points to is sorting rows in the program after fetching them. That would split the logic between engines and lose the server's own ordering. Using the same Unicode collation on both engines keeps one order everywhere.

The cost worries me. This comparator is called for every comparison during the sort, and each call decodes both UTF-8 values before handing them to the collator. Decoding into stack buffers keeps allocation out of the common case. Still, I want a number, and this bench file is where the look-ups are already timed over 20,000 generated customers and products. I'll add a benchmark that runs the exact statement the picker issues for an empty name field: select everything from app_khxxb where khxm or pyzjh is like "%", ordered by khxm. It goes through shop.dm->qdckh the way the form does, and the result is kept alive with DoNotOptimize on RecordCount. Whether qdckh's Open actually routes the statement through the dialect's rewrite still needs a look. If it doesn't, the benchmark times the old byte order and tells me nothing. The header comment should also say that this case is now measured.

Edge cases. Both parameters are "%", so every row matches, and the benchmark measures a full sort of all customers, which is the worst case for the picker. The generated names repeat surnames and given names, so there will be many equal keys. That exercises the tie-break path with its memcmp on the common prefix and then the length comparison. The comparator has to return a negative, zero or positive result and be consistent, or SQLite's sort misbehaves. Connections where the collation could not be registered must fall back to the plain statement, and clearing m_pinyin at the start of Learn covers a reconnect.

While in fill, the long literal lines are past the formatter's width, so I'll let them wrap and align. That is cosmetic; the generated data and the seed of 42 stay the same, so earlier benchmark numbers remain comparable.

The lookups test should pin the new order. It needs a data-driven case for customers and products that adds names whose code-point order differs from their pinyin order, then checks the picker's list from the top. The existing expectations change as well: Enter on the first match for 张 gives 张大明 and for 电 gives 电饭煲.